Path joining and the "is this an existing folder" test exist twice, in the Linux volume code and in the medium-location code, and the two joins disagree: the volume code keeps doubled slashes when the root ends in a slash. I want one shared behaviour, including where the mount table is read from.

Right now the Linux volume code has private helpers, Join and IsFolder, in its anonymous namespace. Join maps an empty root to "/", then adds a slash only if the root does not already end in one. It never strips extra trailing slashes from the root or leading slashes from the relative part, so a root like "/tmp/r//" gives "/tmp/r//media". The medium-location code has its own IsExistingFolder and a stricter JoinPath that puts exactly one slash between the parts. RemovableMediaFolder and both mountinfo reads (DescribeDevice and MountedVolumes) go through the looser Join.

I'll keep one definition of each helper, the stricter JoinPath and IsExistingFolder, declare them in this header, and delete the copies in the medium-location file. That file then needs to see this declaration, which I still need to check. I'll also declare MountTablePath(root) so callers and tests can get the mountinfo location, and route both table reads through it. Tests should check that an empty root and "/" both give "/proc/self/mountinfo", that a root with trailing slashes joins cleanly, that a relative part that is only slashes returns the folder itself, and that RemovableMediaFolder returns single-slash paths.